Loading a picture sheet trusts whatever sits at the data path. Two things go wrong. A PNG whose header claims a huge size, for example 20000×20000 in a 62 KB file, makes the decoder set aside memory for the full image, around 2 GB, before it reads a single pixel. And a path that names a pipe or some other non-regular file can hang the load indefinitely. Sheets should only load from regular files. Any PNG claiming more on a side than the game could ever use should be refused, and the sheet load should fail cleanly.

LoadSheet currently passes DataPath(path) to IMG_Load. That call opens whatever the path names and decodes it in whatever format SDL_image recognises, and it allocates the surface from the dimensions the file declares. The sound loader has the same open-anything behaviour through SDL_RWFromFile, and the font lookup can be handed a pipe from fontconfig's cache. So I want one shared helper, OpenRegularFile, that refuses non-regular files and returns an SDL_RWops, plus IsRegularFile for places that only take a path. The picture loader, the sound loader and the font lookup will all use them.

For size, I can't fix it after decoding, because the memory is already committed by then. Instead I read the first 24 bytes myself. That covers the 8-byte signature, the first chunk's length, the "IHDR" tag, and the big-endian width and height. I compare both sides against a cap of 4096, which is larger than any sheet the game needs. The stream has to be rewound whether the read succeeded or not, so I seek before checking anything, and a failed seek counts as rejection. A short read, a wrong signature or a first chunk that isn't IHDR all reject too.

After that check I call IMG_LoadPNG_RW rather than a format-sniffing loader, so only PNGs ever reach decoding. The RWops gets closed on every path.

Tests should cover several cases. A PNG whose IHDR claims more than 4096 on a side must fail to load without any large allocation. A PNG with both sides at exactly 4096 should still pass the header check. A file that is not a PNG, or is truncated to under 24 bytes, should load as -1. A FIFO at the sheet path must return -1 instead of blocking.